The model fuzz target wastes much of its effort and tells us little. In its alias build it passes every input to the engine, although the engine gives its alias loader only files that say they are alias models; anything else goes to the studio loader, which another target already covers. Neither build reports whether an input actually reached the loader or the renderer, so a corpus that never gets past the front door looks like any other. The software GL driver can also spend minutes on one steep, close triangle, which hides the renderer's own slowness. The target should spend its time on the renderer's code and say when an input got there.

Today `StartRenderer` loads `standard.world` and places the view, leaving the driver's defaults as they are. In the studio build `Accepted` drops files whose header length is too small or runs past the file, and it does so only after the path and engine are set up. The alias build has no filter. It writes every input as `models/fuzz.mdl`, adds the model, and counts it as loaded if the type is `mod_alias` and the data is non-null. Neither build ever calls `fuzz::Reached()`, so the harness probably cannot separate inputs that reached the code under test from inputs that were turned away early.

For the alias build I want the filter the engine itself applies: a file is sent to the alias loader only if it looks like one. `host::alias::LooksLikeAlias` already expresses that, so the alias `Accepted` can simply call it. With that in place the filter check can sit before the path and engine are touched in both builds. There is no need to build the file vector twice.

What counts as "reached" needs some care. For alias models, `loaded` alone is too narrow. A file that the loader reads and refuses has still exercised the loader, and the loader says so on the console as "Mod_LoadAliasModel: <path> is refused". The models test relies on that exact text after a free and re-add, so matching the message, combined with `loaded`, covers both outcomes. For studio models, success in `engine.models.Loaded` does not show that the renderer looked at the data. What shows it is the renderer calling `Mod_Extradata`, which it does before reading the model. So I record the count after loading and compare it once drawing is over. The client studio target can use the same measure. I would rather not guess at renderer internals for this.

Anisotropic filtering is a problem of the driver, not the renderer. Setting `gl_anisotropy` to 1 before the world loads keeps one large, steeply viewed triangle from taking minutes, so any slow input that remains points at our own code. The reason belongs in a comment so nobody turns filtering back on later.

On edge cases: a file the alias filter rejects never creates a model record, so nothing needs freeing for it. A refused alias file leaves the record without data, and the usual free path handles that. Tests should pin down the behaviour these checks depend on. A freed name must load again from the file as it is at that moment, including one that was refused before, and the refusal message must keep its exact wording.